When a tab page becomes visible, focus moves onto the new page. If its first control is a text field, a mouse user gets a caret they never asked for. Keyboard users should still land on the page's first control; pointer users should skip text fields.

When a tab layout selects a page, the window probably moves focus to the first focusable control on that page, which is how focus already leaves controls whose page went away. That step does not know how the user is driving the window. An edit that takes focus shows a blinking caret and suggests typing. That suits someone tabbing through the window but is noise after a click. The window already tracks whether the last input came from the keyboard or the pointer, since it marks keyboard focus until the pointer is used. I want page switches to read that same state instead of a new flag. Never focusing edits on a page switch is simpler, but it would leave keyboard users one Tab short.

The test skin needs a third page with an Edit "notes" followed by a Button "done". Because of that, the client-object enumeration test has to list Notes as an invisible, focusable text role and Done as an invisible push button. The new test switches to page 2 with no keys pressed and expects "done" to have focus. It then goes back to page 0, presses Shift, switches again, and expects "notes". This checks that a Shift press counts as keyboard use.